The check-box matrix does not report where its cell titles sit, while buttons, check boxes, pop-up buttons and menu rows now describe their text. Tools that inspect or check laid-out text therefore miss every title in a matrix. The matrix should report one title region per cell.

Right now CheckBoxMatrix only draws. Each cell goes through look::check_box or look::radio_button with its title, and nothing records where that title lands. The other controls now implement text_boxes by pushing a TextBox built with look::single_line_box. CheckBox places its title with look::title_rect_after_box(bounds()), left-aligned in the system font. I'll do the same here, once per cell: cell(row, column)->title laid into look::title_rect_after_box(*cell_rect(row, column)) with Align::Left. That keeps the reported box where the drawing helpers put the title, and I need to include controls.h for system_font. I could route each cell through CheckBox::title_box instead, but cells are laid out in the matrix's own coordinates via cell_rect, so building the box directly is simpler.

This loops over every row by column, so an empty matrix reports nothing and still returns true. cell_rect returns something I dereference, so I'm assuming it is always set for indices inside rows_ and columns_. It's worth checking that. A test should confirm the count is rows times columns and that each box's x matches title_rect_after_box for its cell.